The settings file is read back without any check on what it holds. If it is damaged (a stored colour with an unknown model or cut short, a typed value where a colour or plain text belongs, or a file grown far beyond any real size), the program can misread it or spend unbounded memory and time on it. A settings file that cannot be trusted should be ignored as a whole: the defaults apply, and the user gets one notice that names the file and, for an oversized file, the size limit. Good files must still load silently and save back unchanged.

Config::load probably hands tsconfig.ini straight to QSettings and takes whatever values come back, with type and range checks done key by key. QSettings rebuilds a typed value such as "@Variant(...)" or "@DateTime(...)" from the raw bytes it finds in the file. For the class colours that means a serialised QColor is built from whatever bytes are there. A colour with a spec byte no model knows, or one cut off after two bytes, reaches that code unchecked. The same goes for a typed blob under a key like Video/BaseTime that should hold a plain number, and a date stored as ProjectPath. Size is not checked either, so a huge file is read in full.

I want a check on the raw file before QSettings sees it. It refuses the file when it is larger than 20 MB, or when any typed value is not a well-formed colour. The fix belongs at that boundary, not in the per-key readers. Once QSettings has decoded a damaged blob, the harm from the decoding has already happened, and a per-key fallback only tidies up afterwards. I also prefer to drop the whole file rather than keep the keys that look fine. A file with one damaged entry says little about the rest, and one rule is easier to explain in a single notice. That is why the tests put TextTime=9 and FotoStyle=2 next to the damage and expect 4 and 6, the defaults, afterwards.

Edge cases to pin down: valid colours must still pass, since the existing tests already rely on a written colour list coming back. The defaults must be complete after a refusal, so there are five class colours, colour 3 is (153, 0, 0), and the project path is not empty. The oversized case uses a sparse file one byte over 20 × 1024 × 1024. That tests the size check without writing twenty megabytes, and it shows the file is judged by its size before it is read. That notice should say "20 MB" so the user knows why.

Counting notices needs care. On a first start the config also announces the project folder, so "exactly one notice" would be fragile. I keep only the notices that mention tsconfig.ini and expect exactly one for a damaged file and none for a good one.

For fuzzed inputs I want a folder of regression files under the test source directory, read through ZZ_TEST_SOURCE_DIR. That define probably still has to be provided to this test in the build. Files whose names start with "bad-" must give the defaults (textTime 4, baseTime 3) with one notice. The others must load without a notice and be stable. I save, read the bytes, load again, check the colour lists match, save again, and check the bytes are identical. That catches a reader and writer that disagree, not just one that crashes. The same rules, a size limit, a message and a fuzzed-input folder, are being applied to the project, order-list, floor-plan and 3D loaders, and the tests there follow the same pattern.

The tests then fix the damaged-file cases as data rows: unknown colour model, truncated colour, a typed value that is no colour, and a date. They add the oversized file with its "20 MB" message and the regression folder with its round-trip. QFileInfo is needed to read the file names.